The command-line runner prints its failure messages in English, while the rest of the tool speaks Japanese. This applies to the file kinds named in write errors ("log", "report"), a port that cannot be opened or fails mid-run, and a run that is cancelled. Users who read Japanese see a mix of languages in the same error output. All user-facing messages from running scripts should be in Japanese and go through the CLI's translation context, so they read consistently and can be translated. Exit codes and behaviour stay as they are.

Right now the run driver builds its messages from QStringLiteral. The CAtomicFile for the log gets the literal "log" as its kind, and the report file gets "report". An open failure reads "cannot open %1", a port failure during the run reads "port failed during the run: %1", and Cancelled formats "run cancelled: %1" with m_cancel.Reason(). None of this passes through tr(), so none of it can be translated. Around the same time the atomic-file, options, cancel and signal code move their texts into CCliText::tr with Japanese source strings. If this file stays as it is, output such as CAtomicFile::Message would join a Japanese frame ("%1 '%2' に書けません") to an English "log" or "report".

My plan is to include cli/CliText.h and route each of these strings through CCliText::tr, with Japanese source text. The file-kind words become "ログ" and "報告". The port and cancel messages keep their %1 placeholder, so PortFailure(outcome) and the cancel reason still slot in. I considered adding a per-class Q_DECLARE_TR_FUNCTIONS here instead. I am using the shared CCliText context because the other CLI sources already use it, so one translation context covers the whole CLI and the signal descriptions built with QT_TRANSLATE_NOOP("CCliText", …) resolve the same way.

A few details need care. The cancel reason is now itself a translated string from the cancel timer or the signal watcher, so the nested message stays all Japanese. Line numbers, the EScriptOutcome values and exit codes such as kExitIoFailed and kExitCancelled must not change. Only wording changes. The longer Japanese lines need rewrapping, with no change to the arguments.

Tests that compared English text will need updating to the new strings. A test should check that a bad log or report path produces a message naming "ログ" or "報告" with the path and cause, and still exits with the same code. It should check that cancelling before the run reports line 0 with the Japanese cancel prefix followed by the reason. It should also check that a port open failure gives the Japanese message with kExitIoFailed.